The benchmark form builders still produce forms as heap-allocated ItemSet objects from the old common headers, with a fixed-size item layout carrying a type code and a category count. The program now exposes its input types through the public library header, and the benchmarks should build forms in that same shape so they can feed the library's equating entry point and its stages directly. Form builders should hand back plain item collections, and counting helpers should accept any contiguous run of items.

The benchmark header today declares build_form, mixed_form, five_category_form and wide_mixed_form as returning std::unique_ptr<ItemSet>. It also declares raw_score_points and multiply_adds_per_theta, both taking a const ItemSet&. It includes common/item_set.hpp and common/quadrature_grid.hpp. The builders write into fixed parameter slots and set type_code and category_count. The full-run benchmark is being reworked around the library's equate() and its separate stages, which take the public Item and QuadratureGrid from irteq/input.hpp. The old ItemSet shape no longer fits.

I'll have the builders return std::vector<Item>. A vector already owns its items and knows its size, so the unique_ptr wrapper and the item_count field serve no purpose. multiply_adds_per_theta takes std::span<const Item>, so it accepts a vector or a slice, and the file writer gets the same signature. That means swapping <memory> for <span> and pulling in irteq/input.hpp for Item and QuadratureGrid. raw_score_points goes away; the score range helpers in observed/score_range.hpp probably cover it now, but I still need to check its callers.

In the implementation, parameters and category_scores become growable vectors. score_categories resizes the scores, and build_l3 assigns all four values at once. build_graded clears the parameters and then pushes back. build_bn sizes its parameters to 1 + 2·m up front, because it still writes by index. centre_chance_score loops over the vector and tests model == ItemModel::l3. The normal_grid comment should say equate() does the normalising, not the reader. A check worth keeping: the rebuilt forms give the same parameters and the same multiply-add counts as before for a fixed seed. That way the benchmarks still measure identical work.